The calendar code decides which game rules run on each tick: daily, weekly, monthly and yearly rules, war-room variants, and the event queue pump. Nothing lets a test see which rules were called or in what order. The test can only infer it from each rule's side effects, and many rules have none that a test can observe cheaply. We want tests to be able to record, by name and in order, every rule the calendar invokes on a step, regardless of what the rule does. Normal play must behave exactly as it does today.

Today CalendarStep compares the stored weekday, month and year text against the new date and calls a series of rules. EndOfYearWarning runs when the year changes outside the war room. PumpEventQueue runs every fourth step, or every step in war. On the Sunday-to-Monday rollover it runs either ComputerCountriesAct or BuildUpTroops, then UpdateAdvisorConcerns and SetupDecoyEvents. DailyRules handles weekdays. After that come the monthly block, the autosave and EndOfYearCalcs. DailyRules branches further on GameState.InWarRoom and on the day name: Tuesday, Wednesday, Thursday and Friday each have their own rule, and the war path runs RunWarDay, CompactTroopsFile, BuildUpTroops and RefreshWarFigures every day. PumpEventQueue calls ExecuteQueueEntry in a loop. The order matters. Several rules read state that earlier ones write, and the war and peace paths deliberately swap rules between the weekly and daily slots.

The need is for a test to observe that order directly. Most of these rules touch files, the screen, the queue or random numbers, so checking their effects is slow and fragile. Stubbing each rule would mean swapping out a dozen functions across several files and would couple the test to their internals. What I want is one observation point in this file that reports, by name, each call the calendar makes, whatever the callee then does.

I plan a single function pointer, CALENDAR_TraceHook, declared extern in the calendar header and defined here as nullptr. A small Note helper in the anonymous namespace calls the hook if one is set. I place Note in front of each rule call with the comma operator, so every call stays a single statement. That matters in the unbraced if and else arms, such as "if (war) ... else ...", and in the one-line guards in ComputerCountriesAct and ScandalTest. Putting the note inside each rule would only work for rules defined here, and it would record calls from elsewhere too. A virtual interface or a std::function is heavier than a test seam needs. With the pointer null, play only pays for a null check.

A few edge cases. Each note must be named after the call it sits beside. For example, I note the guarded GenerateCountryAction inside ComputerCountriesAct as well as the ComputerCountriesAct call itself, so a test sees both the wrapper and whether it actually acted. RemoveAdvisor is noted only when the chosen post is not VRELL_State.CabPos, and that matches the call it guards. ScandalTest itself has no note; the test sees only its inner RemoveAdvisor call. ExecuteQueueEntry is noted once per loop pass, before the PumpInterrupted check, so an interrupted pass still shows up. I leave TakeCrosshairDown, Busy and Normal unnoted, since they are presentation and not rules. I also leave out the low-disk check and its message, and the disaster handling inside the monthly block, which stays untouched. The trace then covers the rules alone.

Outside this file, the header gets the extern declaration and a comment saying the hook is null in play. I should check that nothing else defines a symbol with that name and that the test target links this translation unit.

A test should install a recorder, drive CalendarStep across chosen boundaries, and compare the recorded sequence. It should cover a peace Tuesday against a war Tuesday, where ComputerCountriesAct differs from CheckElectionDay. It should check the Sunday-to-Monday swap between BuildUpTroops and ComputerCountriesAct, and a month rollover both in and out of war. There PostSocialActs always runs, while the PurgeQueue through MonthlyCountryUpdate group and ReviveAdvisors run only in peace. The test should also confirm that SaveAGame precedes EndOfYearCalcs on New Year, and that a null hook changes nothing.